The check that a second incremental zip run in the same minute reports its own archive sits in the run-report tests. That suite rebuilds the whole scenario the zip-mode test already sets up, with the same two runs and the same skip when the minute changes. The report assertions should move into the zip-mode test that already proves the first archive is kept. Then one scenario covers both what lands on disk and what each report says, and the setup is not written out twice.

Right now `ZipMode.ASecondIncrementalRunInTheSameMinuteKeepsTheFirstArchive` runs an Inc zip job twice. It checks that `name.zip` holds `name/first.txt` and that `name_2.zip` holds `name_2/second.txt`. `RunReport.ArchivedFilesAreListedAsTheArchivesPathAndTheEntryName` does the same two runs with reporting on. It then fetches `Reports()`, expects exactly two, and parses each one's "Created" section with a `Listed` helper that is protected in `RunReport`. The two tests repeat the same setup and the same minute-boundary skip.

I'll fold the report checks into the zip test and rename it so the name says it also reports correctly. It needs `ReportEverything()` at the start. Rather than asserting `Succeeded()` straight away, I keep both results and take `reportFile` from each. That ties each report to its own run, and I no longer have to count reports or trust their order. The old `ASSERT_EQ(reports.size(), 2u)` has no place in the zip test; whether each run of a minute gets its own report is already the subject of `EachRunOfAMinuteKeepsAReportOfItsOwn`. `Listed` moves up into `EngineTest` so both suites can use it, and `RunReport` becomes an empty subclass. The `common/text.h` and `platform/clock.h` includes then drop out of the report test file, which probably no longer needs them.

The edge case stays as before. Files stamped in the very second the first run began get picked up again by the second run. So the second report must include `name_2.zip/name_2/second.txt`, but it may list more than that. The test should therefore check that entry is present and that every listed line starts with the `name_2` archive's entry prefix. The first report should list exactly one line, `first.txt`.